Directory listings are cut short without any warning. Once the fixed data buffer fills, the rest of the listing is read and thrown away, and the caller gets a truncated list. Transfers are also declared done as soon as the data connection closes, even if the server has not yet confirmed with its final reply. A failure can be reported more than once or not at all, and in active mode any host can connect to the data port. I want listings delivered whole up to a generous size and failed, not cut, beyond it. A transfer should complete only when both the data connection and the server agree. Each failure should be reported exactly once.

ReadListing today caps the text at kFtpDataBufferSize − 1 bytes so the buffer stays NUL-terminated. When bytesTransferred_ reaches that cap, it keeps reading into discard_ and drops the bytes, which only stops the read notices. The caller then gets fsDataAvailable with a partial listing and cannot tell it is partial. I want the buffer to grow on demand. Before each read, if less than kListingReadRoom of free space is left, it doubles, or grows to used + 1 + room if that is larger, capped at kFtpListingLimit + 2. That cap lets one byte past the limit arrive, which is how I detect overflow. At that point the listing fails with a WSAENOBUFS code and a message giving the limit in MiB, rather than being cut. The NUL terminator is written after every read instead of relying on a pre-zeroed buffer. The read length is clamped to 1 << 30 so the int cast stays sane.

Completion is the deeper problem. DataDisconnect posts fsDataAvailable or fsTransferComplete the moment the data socket closes, whatever the server says later. A 451 arriving after the close is too late, and a close that arrives before the 226 passes the transfer as good. I make completion a two-key event. The disconnect drains and closes the data connection and sets dataClosed_. The positive final reply probably sets replyOk_ through TransferReplyOk. Whichever arrives second calls TryCompleteTransfer, which posts the result only if nothing failed and no abort is underway. If the drain itself fails a read or write, the disconnect stops there.

Failure reporting is scattered today. WriteLocal sets aborting_ and failureReported_ and posts. DataError guesses from failureReported_ and Transferring() whether the server's reply was already reported, then sets aborting_. I'm replacing this with one path, FailTransfer, which reports once per transfer, clears any held error and kills the hold timer. StartTransfer, in the other file, resets the flags for each listing or retrieval, so the old failureReported_ goes away.

A data-socket error while the server's final reply is still owed usually means the server is about to explain. HoldDataError records the code, closes the data sockets and the local file, and starts a timer of kFtpHoldMilliseconds. If the reply arrives, it reports the failure. If not, HoldTimerFired reports the socket's error. The reply-path code that consumes or clears heldError_ needs a look to make sure a 4xx/5xx goes through FailTransfer.

In active mode, DataAccept accepts anything on the listener, and a later connection replaces dataSocket_. I'll accept only while no data socket exists, and only a peer whose address matches the control connection's peer, found through PeerAddressOfControl. Any other connection is closed under closingData_ so its close raises no error. Once the server's connection is in, the listener is closed.

Tests should cover several cases. A listing well over 32 KiB must arrive intact. A listing one byte over the limit must fail once, with the error code. Both orderings of data close and 226 must complete exactly once. A close followed by an error reply must report the error, not completion. A data error followed by an error reply must give one report, with the reply. A data error with no reply must give the socket's error after the hold. A write failure must give one report. In active mode, a connection from another address must be refused, while the server's connection must be accepted and the listener closed.